The measurement page now has an "Exportieren" toolbar button whose menu offers the .xls, .xlsx and .csv exports. The docs screenshot tool cannot yet produce a picture of that menu opened over the measurement page. The docs need one so they can show readers where the export formats are. It should come from the same command-line tool as the other shots, as a new "export" shot name.

The screenshot tool builds a measurement page for each requested shot, fills it with data, refreshes it and saves the window as a PNG. That works because every shot so far lives inside one widget. An open QMenu is a separate top-level popup, so grabbing the form alone would leave the menu out. For the "export" shot I therefore grab the screen area under the form's frameGeometry via the primary screen, which takes in the popup wherever it overlaps. I find the button by its object name, btnMeasurementExport. If it is missing I return 1 so a renamed button fails loudly instead of silently producing a wrong image.

Whatever the button's popup mode, showMenu() blocks in the menu's own event loop. I schedule the grab with a 600 ms single-shot timer before calling it, and the timer callback closes the menu once the PNG is written. After that the loop moves on with continue, skipping the normal window save. The file is named export plus the usual suffix. I turn on auto-scale first so the plot behind the menu looks reasonable. This needs QMenu, QScreen and QToolButton includes, and the usage comment should list "export". A likely edge case is a platform where the screen grab misses popups or the offscreen backend has no real screen, which I can only check by looking at the output image.